Folder-macro matching and uppercasing currently depend on the C library's locale. Under a non-"C" locale, case-insensitive comparison and uppercasing of folder names can treat non-ASCII bytes as letters and change them. Folding should cover ASCII letters only and give the same result whatever the locale.

Right now `equalnocase` and `copyupper` in this file call `toupper` from `<ctype.h>` on each byte. `toupper` follows the current locale, so with some code pages a high byte can be folded to another value. That can make two different folder names compare equal, or rewrite bytes inside a multibyte name. The engine state code had the same problem and kept its own ASCII-only `uppercase` helper. It also called `toupper` and `isalpha` in other places. I want one shared ASCII helper in common code that both files use, instead of copying that private helper into this file as well. That means adding `asciiupper` (and an ASCII letter test for `hasdriveletter`) to a common header, and dropping `<ctype.h>` here.

Edge cases: bytes at 0x80 and above must pass through unchanged. The terminating NUL still ends the comparison the same way. A test should check that "a" through "z" fold to uppercase and that high bytes stay as they are after the locale is set to a non-"C" value.